When the runtime reports that an online change of the IEC application has been applied, the ladder side should react. In run mode, the change should be armed for the next scan. When no scan runs the application, the change should be stored right away. Today nothing reacts to that report, so a change made while the PLC is stopped is never stored.

The test already covers how the online change is taken up. OLPMode is cleared once the change is consumed, and ladder_olp is emptied, so a later change cannot pick it up a second time. Nothing yet lets the runtime say that it has applied a change. The new entry point Drevano_OnChangeApplied is that hook. In run mode it only sets OLPMode to 1, and ladder_bl keeps the old program's length until a scan takes the change. When SetPlcMode(0) has stopped execution, no scan will come. So the hook itself has to do the storing: it sets W_OLC to 0x5500 and writes ladder.pgm as StoredBlock(want), leaving OLPMode at 0. Arming in every case would leave a stopped PLC waiting forever, which is why I store at once in that mode.

The test should cover both branches, each after a fresh start({}) with OLPMode reset. In run mode I check that OLPMode is armed and ladder_bl is unchanged. In stop mode I check OLPMode, the W_OLC status word and the file on disk. I still need to check how the stop-mode path shares its storing code with the scan path, so both produce the same block.